The session options test that checks each page rule (emulation columns, alternate keymap, anti-idle, log filename, window position) keeps every refusal message written out inline as a long escaped string. The wording is hard to read, hard to review when a message changes, and buries the cases themselves. I want the expected outcomes, meaning the values typed and either the exact message or "accepted", kept in a golden text file beside the other UI goldens. The test table should then list only the inputs and whether each row is refused. The strictness of the checks must stay the same.

Today PageRulesRefuseWithTheirMessages builds a table of Case rows. Each row holds a page id, the setting/value pairs to type, and the exact message, where an empty message means the page accepts the values. For each row the test opens the "s" session's options, activates the page, sets the values, and queues an OK answer when a refusal is expected. It then checks that Validate returns true exactly when the message is empty, and that one prompt was asked carrying that message text. The messages are multi-line strings with \r\n and \n, tabs and quoted characters, so the table is mostly escaped prose. A change in wording means editing C++ literals, and the review diff is noisy.

The test file already pulls in other helpers, and the deck dialog test is moving to the same support/golden.h approach for its context menus, so I use ExpectMatchesGolden here too, comparing against "ui/session-page-rules.txt". I would rather not split the messages into a separate constant table in the code. That keeps the noise and gives no readable overview. A golden transcript shows input and outcome side by side, one line per row.

The row only needs to know whether it is refused, because that drives the queued OK answer and the Validate expectation. So Row gets a `refused` flag that defaults to true, and accepted rows pass false. Short local aliases for the page ids and for "1" keep each row on a line. For the transcript I append "setting=value " for each typed pair and then "-> " plus the prompt text, or "-> accepted". Two things must not leak into the golden. The first is the temporary directory path, so any value starting with `folder` gets that prefix replaced by "<dir>". The second is raw line breaks inside messages, which would break the one-row-per-line shape. A small lambda turns \r and \n into the literal two-character escapes, stepping past each replacement so it does not rescan what it inserted. Tabs stay as they are. The keymap path comes from the same directory, so it also prints as <dir>/… and stays stable across runs.

Strictness has to hold. Validate's result is still checked against the flag, now with the accumulated text streamed as context instead of SCOPED_TRACE. The prompt count must go up by exactly one when refused and by zero otherwise. It is an ASSERT, so on a refused row with no prompt I never read back() from an empty or stale list. The message equality itself now lives in the golden comparison at the end, run once over the whole transcript. One cost is that a wrong message is reported against the file and not the row. The row's inputs sit on the same line, though, so that is acceptable.

Edge cases: the "Off" terminal row types "Idle Check" as "0", so it does not use `on`. The "-0" window row must stay accepted, because the checks after the loop rely on the right-edge position it stores. Each loop iteration reopens options on "s", as before.

Alongside this I need to create tests/golden/ui/session-page-rules.txt with one line per row in table order, holding the existing message texts in escaped form and "accepted" for the five… actually six accepted rows. The comment above the test points to that file. The include for support/golden.h is added at the top.